Two of our memory measurement programs each carry their own copy of the loop that rewrites every normal channel's receive frequency and name for a given round. The copies can drift apart. Both programs should use one definition, kept next to the shared channel-filling helper.

In this file, which has a main and a HeapInUse helper built on mallinfo2, the anonymous namespace holds ChangeEveryChannel(round). It walks Codeplug::ChannelTable up to ChannelCount and skips records whose ChannelNo is above kNormalChannels. For the rest it sets RxFreq to a nine-digit zero-padded number from 45000000, the round and the channel number, and sets Name to "R" plus four padded digits. The other program, in ChangedCopy, inlines the same body. The shared helper source already has FillEveryChannel, which sets ChannelCount to kChannelSlots, so the routine belongs there.

I move it there unchanged and delete this local copy, so callers here resolve to the shared one. The shared declaration probably needs a matching header entry, and I still need to check this file includes it. A test can confirm that after a round, every normal channel's frequency and name match the formula and records beyond kNormalChannels stay the same.